The long-path checks in the ReaderSets trace-path test build their inputs by adding a string literal to a temporary std::string. Some compilers probably warn on this, which breaks warning-clean or warnings-as-errors builds. The test should build cleanly and still check exactly the same path lengths.

The test now passes ("/" + std::string(2048, 'a')).c_str() to KTLORSYM_MpttCreateInstance, a 2049-character path it expects to be rejected with KTLORSYM_MPTT_E_ARGUMENT. It also builds a Reader from "/" + std::string(2042, 'a') + "1.log", the 2048-character path that must be accepted. The temporary lives until the end of the full expression, so using c_str() here is fine. The trouble is most likely a spurious diagnostic from the optimiser about the const char* + std::string operator, not wrong behaviour.

I am removing the literal-plus-string step. I build a std::string of 'a's at the final length and overwrite index 0 with '/'. For the rejected case that is 2049 characters, and too_long is a named variable, so c_str() points into a live object. For the accepted case, 2043 characters plus "1.log" gives 2048. The lengths and contents stay exactly the same, so the boundary the test pins stays the same: 2048 characters is accepted and 2049 is rejected with an argument error.